A chapter text file is read leniently today. Whatever line sits where a time line is expected is read at the two-digit layout's position, as if it started "CHAPTERnn=". Without a frame-rate change those 12 characters are copied out unchecked, so garbage or a file in some other format turns into chapters with nonsense times. A file with text that gives no chapter at all quietly converts to an empty list. I want such a line to fail as bad input, naming its line and quoting it. I want non-empty text with no chapters to report that it holds none. A truly empty file should still be an empty list.

Today `fieldStart` answers with a caller-supplied fixed position whenever a line is not "CHAPTER<digits><tag>". For time lines that position is `kFixedTimeStart`, 10. `TimeLine::append` then slices 12 characters from there whatever the line holds. `ChapterChange::startOf` only looks inside the field when `m_needsMilliseconds` is set. Otherwise it returns the field as the chapter start. So a time line of the wrong shape passes straight through as long as no rescaling is asked for. The fuzzer's rule that a conversion without rescaling never fails only held because of this leniency.

I keep the fallback for name lines, since a title "read from character 15" is harmless and documented. I drop it for time lines. Rather than keep passing a fixed start into `fieldStart`, I make it return a sentinel, `kOtherShape`. Each caller then decides. The name-line path maps the sentinel back to `kFixedTitleStart`. The time-line path records that the line is not laid out. `TimeLine::field()` becomes an optional that is empty in that case, so nobody can read a slice from a line that has no field.

When `TimeLine` counts as complete needs care. For a laid-out line it still waits for the time or for `kQuotedLineLength + 1` characters, whichever is further. For a line of another shape it waits for at least `kQuotedLineLength + 1` characters, or the line end. That way the failure can quote the line and show "…" when it goes on. The check goes in a small `chapterStart` helper, run at the moment the name line is recognised. It fails with `BadInput`, the time line's number, and a message built with `Reason::tr`, placed ahead of `startOf`, so it applies whether or not milliseconds are needed. To quote the line the same way `startOf` does, the quoting function in the change stage leaves its anonymous namespace as `quotedLineStart`, declared next to `kQuotedLineLength`.

Some edge cases matter. "CHAPTER=" with no digits is another shape, and so is a line that ends right after the digits. A partial head such as "CHAP" or "CHAPTER12" mid-read still yields nothing until more arrives. Wider chapter numbers still work. A time line whose name line never comes is still dropped unread, so a bad last line alone does not fail by shape. It falls to the new end check instead: if no chapter came out but the reader produced any piece, even a single empty line, the result is `NoChapters`. A file with no bytes, or probably one with only a byte order mark, produces no piece and stays an empty list with count 0. `anyLine` tracks this.

Several other places have to agree. The header comment for the file format and `ConvertFile` should describe the stricter rule and the new failures. The `NoChapters` comment should cover text files. The fuzzer now has to accept `BadInput` and `NoChapters` without rescaling, and reject `NoChapters` for an empty input. Its block-boundary check needs a case for a file of no chapters placed behind another chapter, which can then yield chapters.

Tests should cover these cases:
- A garbage first line fails with its line number and the quoted text, truncated with "…" past 60 characters.
- This happens with and without a frame-rate change.
- A lone CR LF or unrelated text gives `NoChapters`.
- An empty file and a BOM-only file give 0.
- "CHAPTER123=" times are read correctly.
- An odd name line is still read from character 15.